Several source files each define their own private helpers for testing whether a character is an ASCII digit, lowercase letter or uppercase letter. The key filters are one of them. We want one shared definition used everywhere, so the checks cannot drift apart and each file has less boilerplate.

The key filter file has its own anonymous-namespace isDigit, isUpper and isLower, each taking an int key code and checking a plain ASCII range. The RTF tokenizer, the number-prefix parser, the position decoder and the calculator window each repeat the same digit test in their own form, some on char and one inline on QChar. I plan to drop this file's local copies and call isAsciiDigit, isAsciiLower and isAsciiUpper from a shared common/ascii.h. The other files need the same treatment. Keeping the local copies under new names would leave the duplication in place.

The shared helpers must take an int. Key codes here can be kBackspaceKey or arbitrary values, and other callers pass char or a QChar's unicode(). Behaviour has to stay the same. Lowercase letters still become uppercase, and backspace, '-', digits and uppercase letters still pass through. Tests should pin these cases, plus the edges '0', '9', 'a', 'z', 'A', 'Z' and neighbours such as '/', ':', '@', '[', '`' and '{'.